The random-shapes transition is slow when the shape is a word of several letters. Every frame is redrawn from the source image, even across the many consecutive frames where the letter being drawn stays the same. Single shapes and one-letter words already only draw what the step newly reached. Multi-letter words should get the same speed-up while producing exactly the same frames.

Stamping the mask for letters and small shapes also costs more than it should. These shapes break into many very short row spans, and each span goes through a library call.

In RandomShapesEx I build one base region for the shape and stamp it at each draw position whose R lies below the step. When the view still holds this run's previous frame, I start from last.Step instead of 0. That shortcut depends on a long condition: same run seed, transition, shape, angle and alternative, and a step that has not gone back. A multi-letter word sets reset, and reset forces a full redraw from the source on every frame. The comment gives the reason: the letter changes with the step.

The letter does not change on every step, though. It changes only when LetterText moves on to the next letter. Between those points the frame is the previous frame plus newly reached cells, exactly as with any other shape. So I compute the current letter with LetterText(fParams.WordTransWord, step, 0, 512, false). I store it in fRandomShapes next to the word itself and add both to the incremental condition. I include the word because two different words can yield the same letter at some step, and a changed word should never reuse a stale view.

Reset then becomes the fallback: a multi-letter word that cannot be drawn incrementally clears back to the source. Keeping the reset when incremental drawing is possible would be wrong, because MaskRevealAndClear(reset) would wipe the cells drawn on earlier steps. For shapes other than word letters, the letter is an empty QString, so the letter comparison always matches, but the word is still stored and compared, so a change of word ends the shortcut for them too. The state struct in the header needs the Letter and Word fields, and the assignment at the end of the function must fill them in the same order.

For stamping, MaskStamp currently calls memset once per span. Letter spans are short and numerous, so I add MarkBytes:
- Fewer than 8 bytes: a plain byte loop.
- More than 256 bytes: memset, which wins on long spans.
- In between: 8-byte stores of 0x01 bytes via memcpy, then one final, possibly overlapping, store that ends exactly at p + n.

The overlapping store is valid only when n >= 8, which that branch guarantees. The function assumes n >= 1, and MaskStamp already skips spans where x0 >= x1. No store writes past p + n, which matters at the right edge of the mask row.

Tests should check that MarkBytes sets exactly n bytes and leaves its neighbours untouched, for n of 1, 7, 8, 9, 15, 16, 256 and 257, and at unaligned offsets. For the transition, a sequence of increasing steps with a multi-letter word must produce frames identical to full redraws at each step. That includes the steps where the letter switches, a step going backwards, and a change of word between calls.